When the current printer is the PDF writer, printing from the window never asks where the document should go. Afterwards the window says nothing about how the run ended. The user is not told where the PDF was saved, and is not told when printing failed. What we want: choose the file name and folder before the run, in a dialog that warns before overwriting. Cancelling that dialog should count as answering No. Once the run ends, the window should say where the PDF went, with a way to open it, or why the run failed.

Today `ChiediConferma` only returns the answer to the Yes/No question. `AvviaStampa` then builds a surface from `CreaSuperficie(stampante, titolo)` and runs `CiclodiStampa`. Nothing in the window tells the surface which file to write. After the run, `cmdSelStampante_Click` just restores keyboard focus and notifies. When no surface can be made, a warning goes through `Avvisa`, but `UltimoEsito` is left holding whatever the previous run produced. So a user printing to the PDF writer ends up with a file somewhere they never picked, and is never told where it is.

I am adding `SalvaFile`, `InformazioneFile` and `Avvertimento` to `Servizi` instead of calling Qt dialogs from the model. That keeps the model testable: the test bench can script the save dialog's answers and record the boxes, just as it already does for `DomandaSiNo`. The surface gets a third callback, `filePdf`, rather than a plain string. The name is chosen during confirmation, which happens inside the run after the surface already exists. That means the surface has to read the name lazily, when the document begins. The model keeps `filePdf_` and clears it both at the start of each run and in `ChiediConferma`, so a name from an earlier run can never leak into the next one. `cartellaPdf_` remembers the last folder for this session only. `CartellaPdf()` falls back to Documents and then to home, checking each time that the folder still exists.

The message wording lives in two free functions, `TestoNonRiuscita` and `TestoSalvato`, which work on an `EsitoCiclo`. That lets them be tested without any window. A few edge cases matter. A run the user cancelled or gave up on is not a failure. If the run failed but a file was kept anyway, the text should still name that file. If the run failed on the PDF writer and nothing was saved, the text names the chosen file. "Documento salvato" appears only for a run that printed and saved a file with no failure, so a document sent to a real printer shows no such box. When no surface can be created, `UltimoEsito.Motivo` has to be set so that `DiciEsito` can report it. `UltimoEsito` is also reset at the start of each run.

Tests should pin down several things:
- The proposed path is built from the place name, inside the remembered folder.
- Cancelling the dialog means no surface draws anything.
- The surface sees the chosen file at its first drawing.
- A success produces an info box naming the file.
- A refusing surface produces "Stampa non riuscita" with a capitalised, full-stop-terminated reason, plus the saved file when one was kept.

The view side also needs `Chiedi` to grow an "&Apri" button that opens the file through `QDesktopServices`, with OK as both the default and the escape button.